Once a read or write to the radio starts, the progress window can't be stopped. It has no Cancel button. Escape or the close box either does nothing useful or, worse, could hide the window while the transfer keeps running unseen. Users need a way to stop a transfer cleanly: Cancel, Escape or the close box should end it. A read should stop at once and keep the current data. A write should first ask for confirmation, because the radio may be left partly written. If the user stops a write, they should be told it wasn't completed. Afterwards the port must be free so the next read works immediately.

Today `runTransfer` resets the ended and succeeded flags, builds a modal `FrmProgress`, kicks off `engine_.StartCloneTransfer()` from a zero-delay timer and blocks in `exec()` until the transfer finishes. Nothing on the dialog lets the user intervene. A plain `QDialog` also treats Escape and the close box as `reject()`, which would close the window while the engine carries on writing in the background. So the progress window itself has to change. It gets a Cancel button and overrides `reject()` so that Cancel, Escape and close all just announce a stop request. The window then stays open until the transfer's own end closes it. That keeps "the window is gone" meaning "the transfer is over".

On the main window side I connect that request to a new `stopTransfer` slot. It needs to know whether a read or a write is running, so `runTransfer` takes the operation and remembers it for the slot's use. If the engine has already finished, the slot just closes the dialog as rejected. For a write it asks through the prompter with OK/Cancel, since a half-written radio is a real risk. While that question is open the transfer may finish by itself, so I check `engine_.isRunning()` again before stopping. Only then do I set a stopped flag and call the engine's new `Stop`. That must also handle an interrupted port search by restoring the saved operation before ending the transfer as failed. `writeSecondStage` then shows "not completed" with an exclamation icon when the write was stopped, and the completed message only on success. A stopped read returns false, so the image is never adopted.

A test should press Escape partway through a paced transfer, for both read and write with both answers. It should check that the engine is idle, the port is closed and the dialog is gone. It should check the question is asked only for writes and the right end message shows. The written block count must stop growing after the stop, a stopped read must leave the data and title alone, and a following read must succeed.